Reloading a large library is too slow. The reads repeated on every reload (the library listing with each file's current prediction and latest review, and the library statistics) sort per file and scan all predictions, so they get slower as the library grows. I want these reads fast on a library of about a hundred thousand files, with the same results as today. Existing libraries must get the speed-up when opened with the new version, with every row kept intact, and a fresh library must end up with the same schema as an upgraded one.

Today a fresh database records five applied migrations, from "v1" through "addPredictionLookupIndexes". The current-prediction join picks each file's row with an ORDER BY whose first key is (created_at >= ?) DESC, bound to predictionCutoff. No index can supply that computed key, so each file's successful predictions have to be sorted. The statistics statement runs COUNT(DISTINCT ...) over the whole predictions table with NOT INDEXED, builds a temporary tree for the distinct file ids, and calls COALESCE on model_id for every row. These are the reads that slow the reload down.

My plan is to give the reads indexes that match their access pattern. One index on predictions is ordered by file, created_at and id, and a matching one is on review_actions, so the newest row per file can be read backwards without a sort. A covering index on the successful predictions by file lets both classified counts come from one ordered range each. With those indexes in place, the join can drop the cut-off key and order by created_at DESC and id DESC alone. libraryListing then no longer prepends predictionCutoff to its arguments. Dropping that key changes the query, so I need a separate test that compares the new reads with the former formulations on a seeded library full of awkward cases: ties within a second, times on both sides of the cut-off, failed, stub and unnamed predictions, missing files and aliases.

The indexes go into a new migration after "addPredictionLookupIndexes", not into "v1" or any earlier step. Existing libraries have already recorded those identifiers and would never run the added statements. A fresh database runs every step in order, so both paths should end at the same schema. In this test file, the fresh-open expectation gains the new identifier. OlderDatabaseIsUpgraded now expects six applied identifiers instead of five. Its check that the five earlier lookup indexes exist stays as it is.

The case I most want covered is a library written by the version just before this one. I simulate it from a fresh fixture. First I capture the schema dump. Then I put rows in every table: a run, two files plus an alias, one successful and one stub prediction, a review, an apply-log entry, a face observation, a person and a manual assignment. Then I drop the three new indexes and delete the new migration's row from tavik_migrations. That is exactly what the previous version would have left on disk.

The test first checks that this starting point is really different: the schema dump no longer equals the fresh one, and all eleven rows are present. Then it reopens the database through AppDatabase::open. After that, the dump must equal the fresh schema again, and a dump of every table from Schema::tableNames, ordered by rowid and with NULLs spelled out, must match the dump from before. So building the indexes must not touch the data. Finally the rewritten reads run on the upgraded file. libraryStats must report one classifiedReal, because the stub prediction must not count. fetchLibraryItems must still show Accept as the last review action.

Outside this file, the migrator needs the new step and the schema's index list needs the three indexes. The statistics statement is rewritten to use the covering index, and the listing statement loses its leading argument. The benchmark should also repeat this same downgrade on its hundred-thousand-file library and time the reopen. Building three indexes on open is a one-time cost, but users pay it on their first launch, so I want it measured.